Every point-operation parameter dialog (linear, threshold, window, stretch, intensity) carries its own hand-written copy of the same plumbing. Each one loads its members from the parameter slots, stores them back, exchanges the edit fields with the members, and wires each field's focus loss to a refresh. The copies differ only in which edits map to which members and slots, so they are tedious to keep consistent and easy to get subtly wrong. I want that plumbing written once and shared, with each dialog keeping its current behaviour and public Load/Store/UpdateData interface.

Right now CLinerParaDlg defines Load, which reads p.real[0] into m_fSlope and p.real[1] into m_fIntercept. Store writes them back. UpdateData builds a CFieldExchange, and DoDataExchange calls exchange.Float on the kSlope and kIntercept edits. The constructor loops over both ids to hook OnKillFocus, and that handler runs UpdateData(true) and then repaints the plot. The threshold, window, stretch and intensity dialogs repeat the same shape with Level instead of Float, and their slot orders differ. Stretch, for example, stores X1, Y1, X2, Y2 as slots 0–3.

The clean fix is a shared fields object, declared in ParameterFields.h, built from a list of (edit id, member pointer, slot). It has to dispatch on the member type: a float goes to the real slots, and a byte or int level goes to the level slots. It owns Load, Store and Exchange, and it can attach a kill-focus callback that first updates the members from the fields and then runs the dialog's extra step. The dialog headers then forward Load, Store and UpdateData inline. I'd rather do this than give every dialog a base class. The dialogs already compose m_controls and m_plot, and the slot tables for stretch and intensity don't share any single layout.

m_fields must be initialised after m_controls and before anything that reads the members, so member declaration order in the headers needs checking. For the linear dialog, the kill-focus callback only repaints. The window and intensity dialogs need a shared OrderLimits that returns whether it swapped, so they refresh the fields only then. Tests should pin down that Load/Store round-trips keep the same slots, that a refused entry still makes accept() fail, and that focus loss still repaints.